A triple-click on Save or Archive/Restore currently acts more than once. On Archive it can archive and then restore the record again. While a conflict status is up, a press that lands just after the status appears can still overwrite the other window's save. A rapid run of presses should act once, and only a deliberate click should override a conflict.

Today standingOf treats a press as a double-click's second only when the press before it started fresh. So the third press of a triple-click counts as a new click, and pressButtons lets Save and Archive act again. For conflicts, any click made after a frame showed the status counts as seen, even one a few milliseconds later, which was almost certainly part of the same motion. I'll replace secondOfDouble/afterConflictShown with a burst notion. A press within the double-click time and rectangle of the previous press joins that press's burst, however many came before. Save and Archive/Restore act only on the press that starts a burst, while tabs, fields and rows still act on every press. Under a conflict, that first press must also come at least a double-click time after drawnAt. Comparisons use time differences, because the clock wraps.

The header comments for applyFrameInput and rememberShownScreen need rewording to match. Tests should pin down triple and quadruple clicks acting once, presses a second apart each acting, a click 450 ms after a status drawn at 1100 being refused, and a much later click keeping the user's text.